Each instruction set's kernels are built with one compiler configuration, but GCC's predictive commoning does not help all of them equally. For AVX2 it keeps the weights that the vertical pass's next rows need in registers and spills the sums to make room. SSE2, whose groups of sums are smaller, measured faster with it on. Each set's table row should therefore say whether predictive commoning is used for that set. The setting should sit next to the set's other per-set tuning, so that the build and the kernels can follow it.

The instruction-set table is a Boost preprocessor sequence of six-field tuples. Each row holds the enumerator, the key, the display name, the vector width in bytes, the compiler target, and a nested tuple for the KernelSchedule. MACULO_SET_FIELD pulls field i out of a row with BOOST_PP_TUPLE_ELEM(6, i, row). MACULO_SET_SCHEDULE expands field 5 into a brace initializer. Nothing in a row says anything about optimisation passes, so every set is compiled the same way.

I want a per-set switch for predictive commoning. With AVX2 the pass is harmful: it keeps weights for the vertical pass's upcoming rows live, and that pushes the accumulating sums out to memory. SSE2's smaller groups measured faster with it. AVX-512 has 32 vector registers, so it should have room for both. The right place for the switch is the row itself, because the row already carries per-set tuning such as the schedule and the target. A separate list keyed by enumerator would drift out of step with the table. I'll add the field as a plain 0 or 1 so that both preprocessor code and C++ code can branch on it: 1 for SSE2 and AVX-512, 0 for AVX2.

I'll put the new field before the schedule, at index 5, and move the schedule to index 6. That keeps the one nested tuple at the end, and the scalar fields stay easy to read at a glance. The arity in MACULO_SET_FIELD goes from 6 to 7, and MACULO_SET_SCHEDULE reads index 6. A new accessor, MACULO_SET_COMMONING, returns field 5. The header comment that describes a row gets the new field and the reason for it. The seq/enum.hpp include looks unneeded, since BOOST_PP_TUPLE_ENUM is what expands the schedule. I'll drop it, but I'll check that nothing else relied on getting it through this header.

The other consumers need a look. According to the header comment, scripts/test-windows.sh reads the rows as text, so its parsing probably counts fields or grabs the last tuple. If it indexes fields by position, it has to handle a seventh field now, and each row must still stay on one line. Any code that uses BOOST_PP_TUPLE_ELEM directly on a row with arity 6 would break. The part that actually applies the flag also still needs writing. That is probably a per-kernel optimize attribute or per-file compile options built from MACULO_SET_COMMONING, which would sit in the kernel sources or the build files.

For testing, a static check should pin down that the schedule each set gets is unchanged after the reindexing, compared field by field with the current values. It should also check that MACULO_SET_COMMONING reads 1, 0 and 1 for SSE2, AVX2 and AVX-512. The benchmark comparison that led to this choice should be rerun to confirm that AVX2 doesn't get slower and SSE2 does get faster.